The sources are not formatted the way the project's formatter wants. Some initializer lists, array literals and one-line function bodies are laid out by hand, so running the formatter rewrites them. That shows up as noise in later changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the brace initializer for Job::values lays out the seven ValueList entries in two columns, but the alignment is off by one space. The continuation lines sit one column to the right of where the formatter puts them, and the padding after the first entry is one space short. Related spots elsewhere have the same problem. The return list in computeRow has hand-tuned column padding. The inputNames and outputNames arrays are wrapped by hand. Progress::~Progress is written as a one-line body, which the formatter evidently expands.

I will take the formatter's output as-is rather than hand-adjusting the spacing, because any manual tweak would just be reverted on the next run. This is whitespace only. The element order and count in values and the declarations must stay exactly the same, since the position of each value matters. The check is that the build is unchanged and that running the formatter again produces no further edits.